The check report does not say which draw the tickets were checked against. Its header gives the lottery, the ticket file and the pick count, then says "Against Above Draw Results" with no draw above it. A saved report can't be understood later on its own. The header should state the draw numbers, including the bonus or powerball where the game has one.

The report header is built from four lines: lottery, ticket file name, "Checking N Picks Against Above Draw Results", and a blank line. The draw itself is never written, so the "Above" wording points at nothing. I'll add a draw line between the ticket file and the checking line. It gives the main numbers in box order, exactly as read, not sorted, then "Bonus n" or "Powerball n" only when the game is checked with an extra number. To do this, the header needs the game and the draw passed in, and every caller has to supply them. I'll also expose the line builder on its own so it can be tested directly.

The shared expected report for the LO649 test wheel (draw 1 2 3 4 5 6, bonus 7) needs the new line "Draw: 1 2 3 4 5 6 Bonus 7", placed right after "Ticket File: w.txt". Tests should pin down three cases: a six-number game with a bonus, the same game without one (no extra text), and a powerball game that names the powerball. The command-line check should show the same header.